The compound-file test helpers depend on Qt for simple chores. They build fixture paths as QString and move bytes in and out of QByteArray, and the tests lean on QTemporaryDir, QDateTime and QJson. The goal is for these tests to build and run on the standard library and gtest alone, so they no longer pull in Qt. They should still read fixtures, write scratch files, and report write failures clearly.

Right now `Fixture` returns a QString made from `KRDL_SOURCE_DIR` plus the data folder. `ToVector` and `ToBytes` convert between QByteArray and `std::vector<std::uint8_t>` so the tests can call Qt-based file helpers elsewhere. The engine itself already works on std types: `cfb::DiskFile` takes a path and the properties use `std::string`. Only the test glue carries Qt. I'll have `Fixture` return a `std::filesystem::path` joined with `/`. I'll replace the two converters with helpers that read and write files directly, rather than keeping converters that nothing would need any more. Reading uses `istreambuf_iterator` in binary mode and gives an empty vector when the file can't be opened. That matches how callers already treat a missing file. Writing truncates, then checks the stream after `close()` with `ASSERT_TRUE`, so a failed scratch write fails the test instead of handing the readers a bad file.

Because ASSERT returns from a void function, `WriteBytes` has to stay void. The header also now needs gtest included. The callers change with it. The save scenario drops its `ToVector(ReadBytes(...))` chain, swaps QTemporaryDir for a temp folder helper, and skips when the independent readers are missing. `FiletimeIso` moves to `std::chrono` calendar types. A test should confirm that fixture bytes read back unchanged and that written files round-trip exactly.